Capturing a picture of a form together with its controls does not always put each control where it actually lies on screen. Unskinned forms are painted without regard to where their client area sits inside the frame, and graphic controls drawn inside an already shifted context land at the wrong spot. Window animations and saved screenshots should show controls exactly where their windows are.

In RenderInto, a non-windowed control is drawn after SetViewportOrgEx(dc, x, y), which throws away whatever origin the caller already set. A graphic control drawn inside a shifted context therefore lands relative to the bitmap corner, not its parent. For a windowed control that is not skinned, the code calls PaintTo at plain x, y, and only afterwards computes the form's client offset, which it uses for the children. So the class library's painting, which already includes the children, goes in without the frame offset. The loop over child windows then runs on top of it as well. I will use OffsetViewportOrgEx so the shift adds to the existing origin. I will compute the client offset before drawing anything. An unskinned window then gets PaintTo at x plus client.x and y plus client.y, followed by an early return, because PaintTo already covers the children and recursing would draw them a second time. Skinned windows keep the PrintSkinned path and the child loop.

The test needs a white form with a green graphic swatch at 20, 10. It checks the captured image, using GetClientRectInWindow to find the client corner: green inside the swatch and white beside it, both measured from that corner. It also checks that copying a hidden panel onto a black bitmap shows the parent's white background rather than leaving black.